The record grid gives every cell of every row its own std::string, which uses a lot of memory on big logs. The grid's storage is being made leaner, and this lookup code must keep working when a cell's text comes back as a view, not a reference to a stored string.

LookupSysLogNames walks the rows and binds the direction, remote address and remote name cells as const std::string&, taken straight from list.TextMatrix. It then copies the address and name into the lookup table. Once TextMatrix hands back a std::string_view, there is no std::string left to bind a reference to, so each binding has to become a std::string_view. The checks against "I" and "P", empty(), and the name == address test all work on views unchanged. The table entry still holds owned strings, so I build std::string from each view when I push the pair. That copy matters: the lookup results are probably written back into the same rows later, and a view could point at storage that changes when that happens.

Elsewhere, callers that keep a cell's text or change it must copy it into a std::string. The tests that collect cells need emplace_back to construct a std::string from the view. A test should check that only incoming or "P" rows with an address, and with no name or a name equal to the address, are queued.